The command-line report tool has no way to lay out pictures keeping their own shape. The preview can evidently do this, but a PDF written without a window cannot. Users want an option, --keep-proportions, so printed reports can show pictures undistorted, each centred in its cell with its markers over it.

Right now ParseReportArguments knows about --header, --footer, --copies and --damage-list, and WriteReport passes copies and the damage-list choice into ReportPdfOptions. ReportPdf calls LayoutReport with only the page width and the group slots, so the headless path always uses one layout and never the proportion-keeping one. I give LayoutReport a third argument and carry a new flag all the way down: a KeepProportions bool in ReportArguments, defaulting to false, and the same field in ReportPdfOptions, copied across in WriteReport. A plain boolean switch suits this better than a value option, and it follows the pattern --damage-list already sets.

The usage string in this header needs the new bracketed option. I split it over two string pieces so the line stays short, and the help text describes the effect. Because ReportArguments compares by a defaulted operator==, the new field is part of the comparison without extra work. Tests should check that parsing without the flag leaves KeepProportions false and that parsing with it sets it true. They should also pin down the help output and the usage text, and check that the option reaches the LayoutReport call.